The list sorter writes its own trace: the ranking loop formats swap lines onto a FILE while it sorts. That ties the algorithm to stdio and to one output form, and nothing else, such as a test, can watch the exchanges. I want the sort to stay a plain sort that can be watched from outside, with `--trace` output exactly as it is today. Bytes in the trace, the listing and the dot output should also be drawn by the shared display routine the other programs use, not by a private fixed-size buffer.

Today sortListTraced takes a FILE pointer and, just before each exchange of payloads, prints "swap i j: " followed by the two payloads. sortList is only a wrapper that passes null. putPayload renders the byte with showByte into a five-character buffer and prints it between apostrophes with the count and first position. writeListDot does the same through the buffer and putDotEscaped. So the algorithm knows about files and formats, and the byte display is a local copy of logic that the shared display code now does with modes.

I want a hook in place of the FILE parameter. The sorter keeps a pointer to a watch, a callback plus an opaque context, set by a separate call and null in a plain run, so the plain path costs one pointer test per exchange. I could instead pass the callback as a parameter to sortList. That would change the signature for every caller, while a watch set once leaves sortList(&head) alone and matches the callback-with-context shape the Huffman side uses for recording passes. The file-writing tracer becomes an ordinary function that matches the callback and takes stdout as its context. main then decides only whether to install it before the sort.

I report the exchange after the three swaps, so an observer sees the list as it stands at that moment. The catch is the trace text. The old line printed current's payload, then index's, both taken before the swap. After the swap index holds what current held, so the tracer must print index first and current second to keep every line byte-for-byte the same. I'll state that in a comment, because it reads backwards at first glance. The indices i and j are passed through unchanged.

For display, putPayload writes the apostrophe itself, calls putShown on the single byte in byte mode, and then prints "' count at order". The dot writer calls putDotShown the same way. The byte is passed as a one-byte char pointer to the node's c. I still need to check that putShown's byte mode gives the same rendering showByte did, and that putDotShown escapes just as putDotEscaped did on that text. Otherwise the trace and dot output shift. The include moves from util.h to show.h, so anything this file still takes from util.h needs a look.

In main, the watch structure is a local that lives across sortList, so the stored pointer stays valid for the sort. The watch is never cleared afterwards, which is harmless here because the program ends. A test should pin down three things. `--trace` output should match the old output exactly, including lines with unprintable bytes. Plain and `--dot` output should not change. A watch installed by a test should get one call per exchange, with the nodes already holding their swapped payloads.